Every CLI test file for the vdrec filesystem readers (FAT, exFAT, ext, NTFS) carries its own copy of the same helper that splits command output into lines. Several of them also carry their own copy of a helper that hashes a recovered file with sha256sum. These copies are identical, and any fix or behaviour change has to be made four times. I want these helpers to live once in the shared test support code beside `fixture` and `run`. Every CLI test should use that shared version, and no test's assertions or expectations should change.

Right now the FAT CLI test file defines an anonymous-namespace `lines` function. It walks the text with `find('\n')` and pushes each substring. It stops after a final fragment that has no newline, and it stops without an empty trailing entry when the text ends with a newline. The exFAT, ext and NTFS test files have the same `lines` body. Those three also define `sha256`, which runs `sha256sum '<path>'` through `test::run` and keeps the first 64 characters. The FAT file does not need `sha256`. The duplication has no functional cause. Each file simply grew its own copy.

The shared test support already provides `test::run`, `test::fixture` and `test::TempDir` in the `vdrec::test` namespace. That namespace is the natural home for these helpers. I'll move `lines` and `sha256` there with their bodies unchanged, so the splitting semantics stay exactly what the expectations were written against. That covers no trailing empty element, and an empty input gives an empty vector. Inside the namespace, `sha256` can call `run` unqualified. I considered a small header-only inline version, or a fixture base class. Neither fits as well: the support code is already a compiled namespace of free functions, and the tests call free functions everywhere.

In the FAT file I delete the local `lines` and switch every call site to `test::lines`. That covers the JSON listing comparison, the search result count, the anchors count in the advanced-mode loop, and the formatted-drive line count. The other test files get the same treatment for both helpers, including the NTFS folder-recovery checks that call `sha256` directly on `out.file(...)`. The support header needs declarations for both functions, and probably `<vector>` and `<string>` includes if it lacks them. I still need to check that the header declares them in `vdrec::test`, so the `test::` qualification resolves the same way it does for `run`.

There are some edge cases to watch. A leftover local `lines` in any file would not clash with `test::lines`, because the calls are qualified. It would just be dead code, so I remove every copy. The `sha256` helper keeps its single-quote wrapping. Paths come from `TempDir`, so that behaviour stays as it is. `substr(0, 64)` on empty output returns an empty string, which still fails the comparison cleanly.

No new test is needed. The existing CLI tests serve as the check. They should compile against the shared helpers and pass with the same expected vectors and hashes, including the 3-line search counts, the 2-line anchor count and the 14-line formatted listing. If any count shifted, that would mean the shared splitter differs from the old one.